Code that keeps Cvar pointers outside the parameter tree, such as sequencer keyframe data keyed by a parameter's address, has no way to learn that a parameter was destroyed. Stale entries can then outlive the object, and a new parameter at the same address can pick them up. Holders need to be told when any Cvar is destroyed, including during static destruction.

Right now `Cvar::~Cvar` is defaulted, so destroying a parameter tells no one. The claim callbacks cover hand-over between a loaded and a claiming Cvar, but nothing covers its end. I'll mirror the claim-callback pattern: a list of plain function pointers with add and remove functions, and the destructor calls each one with `this`. The same is being done for `EngineComponent`, so both stay consistent. A pointer list fits better than a single hook because more than one holder may need it.

The tricky edge is lifetime. Cvars owned by static objects are destroyed after any function-local static vector would already be gone. So the vector is heap-allocated once and never freed, and the header says callbacks may run during static destruction. I'll iterate by index, not with iterators, because a callback may register another, and `push_back` could then invalidate iterators. Removal uses `std::erase`, like the claim list. A test should check that a registered callback gets the dying Cvar's address and that it stops being called once removed.